In a docked leaf, the tab strip in the title band is supposed to hide the window's own title text, which Dear ImGui draws there first. That does not happen. When the title is longer than the first tab, as with "Hardware Profiler", the title shows through the gaps between the tabs, so the band reads as garbled. The band fill behind the tabs should cover the whole title band, so that only the tabs are visible.

Right now draw_tab_strip puts its cover rectangle, a fill of TitleBgActive or TitleBg across band.Min to band.Max with the top corners rounded, onto window->DrawList before it pushes any clip rect. That means the rectangle goes in under whatever clip rectangle is current, which is probably the window's content area. The title bar lies above that area, so the cover is clipped away completely. Nothing hides the title, and it stays visible wherever tabs do not cover it. A short title happens to fit under the first tab, which is why the fault only shows with longer names. The code already calls PushClipRect(band.Min, band.Max, false) a few lines further down, just before it draws the tabs. The simplest fix is to issue the fill after that push, so it shares the band's clip rectangle. I could push a separate clip rect just for the fill, but that would duplicate the existing push and create one more draw command for no benefit. The focus test and colour choice stay as they are.

The test should render a leaf with "Hardware Profiler" visible. It should then search the window's draw list for the last triangles whose bounds cover the whole TitleBarRect. Those are the cover, drawn after ImGui's own title fill. The test then checks that the clip rectangle of the draw command holding them contains the band on all four sides. Comparisons should allow about half a pixel of tolerance.